Prices are stored to four decimals in their columns, but paid request lines read the price cell as money, to two decimals. A price such as 4.4925 or 4.084 is refused or rounded, and the line's amount comes out off by a cent. Prices should keep their four decimals, and each amount should be the quantity times the price, rounded once to the cent.

Today ReadPaidRequestLine binds line.Price with program::moneyField("price"). That field probably allows only two decimals and a money maximum, so a four-decimal price from a numeric(18,4) column is refused, or limited as money. The amount is computed by formatting Price × Quantity with "0.00" and reparsing it through wholeValue, falling back to 0. That is a round trip through text. I want a price field that keeps four decimals and the wider limit. I also want one shared rounding helper, text::roundedMoney, so every screen computes the amount the same way. The older-assessment reader and frmCharge's enterQuantity and enterUnitPrice need the same fix. Using a single helper keeps saved amounts equal to what the grid shows, instead of letting each place format the amount its own way.

Amount and quantity stay as they are. The amount remains a money field, and computedAmountRefusal still checks the rounded product. The tests should pin down three things. A 4.4925 price times 3 shows and saves 13.48. A 4.084 price times 3 gives 12.25. The too-large message now names the price limit with four decimals.